The fault-injection test table is missing a key case: a greeting that gets lost once. The client should re-send it and finish the whole transfer normally. The existing greeting case also needs to match how the client now behaves when the device goes quiet from the greeting on, with a shorter time limit. The "silent during a block" case should trigger early enough to land inside a data block.

Each entry in kCases gives a fault-simulator argument list and a payload size (1200000 or 1000). It then gives two small counts, two lists of expected per-step results, a success flag, another count and flag, and a time limit in milliseconds. I take the exact meaning of each field from the FaultCase definition. The greeting case silences the device at "hello:1" and expects both counts at zero within 5000 ms. That reads as if the client never counts the greeting as an attempt. I now expect the first count to be 1, with the second still 0, and the run to end within 3000 ms. I rename the case to say the device is silent from the greeting on, because that is what the fault really does. For "silent during a block", "data:20" may fall too late in the data stream to hit inside a block. I move the fault to "data:8" so it hits mid-block and the time-out path actually runs.

The gap is a single dropped greeting. I add a case that drops "hello:1" on a 1200000-byte transfer. It expects the same results as a clean run: ok3 for both lists and overall success. The later count should be 1 and its flag true, which probably records that one retry happened. The client's greeting retry logic and the simulator's drop option still need checking, to make sure "hello:1" means the first greeting.